While a transfer is waited for, the only way to end the wait from the keyboard is Space on the focused Cancel. Enter does nothing there, and Esc does nothing at all, because all other input is held back. People expect Enter to press the focused Cancel and Esc to end the wait wherever the focus is. Neither key should ever reach another window.

The Cancel button's OnMessage override clicks on a left-button release inside the client rect while the button is pressed, or on the equivalent Space release. Enter is not handled, so it probably falls through to the parent. I'll handle VK_RETURN myself on WM_KEYDOWN and WM_KEYUP and mirror Space's behaviour. On key-down I remember the press in a new m_returnPressed member, but only if the window is enabled. On key-up I click only if that flag was set. Both messages return 0, so Enter never reaches the parent. A stray key-up with no matching down, or a down while disabled, must not click.

Esc is different: the focus may be anywhere while input is blocked. A button handler can't see it, so the UserInputBlock created in OnWaitBegins should route Esc to Cancel() through an OnEscape hook. I need to check that the block offers one and that it swallows the key. Tests should end a silent wait with Esc while the focus is on the parent, and with Enter on Cancel, and expect the wait to end by Cancel each time.